The graphics library's .bmp support is tangled with the toolkit. Its header hands out a Qt image-based encoder, palette builder and depth rule. Its source reads the screen's colour depth straight from Qt, because the platform layer has no screen-depth query. Only the drawing object that saves a .bmp can get at the surface's pixels. Encoding should belong with the platform's pictures. Graphics code should have one reusable way to copy a box of a surface's drawing area into a bitmap, so other callers can use it without reaching into Qt.

Today the writer header declares bmpFileDepth, bmpSystemPalette and encodeBmp. The last takes an upright QImage and returns a string, and the palette comes back as a vector, so the header pulls in QImage, string and vector. The source carries the byte writers, the palette tables and the nearest-colour cache. It also includes QGuiApplication and QScreen to decide a window's depth. None of that is about graphics objects. It is picture encoding on the platform's pixel type, so I move it behind platform/pictures.h and have this header include that instead. The other way would be to give graphics its own Qt-free wrapper, but that duplicates what platform::Bitmap already owns. The screen-depth decision probably moves with the encoder; that needs a look.

What graphics keeps is the part that knows about OBJECTSHAPE and surfaces. I pull that out as copySurfaceBox, with OBJECTSHAPE forward-declared. It takes the box in world units plus an anchor code, where 0 means (x, y) is the lower-left corner. A width or height of 0 selects the whole drawing area. The box is kept inside the drawing area and is never smaller than one pixel. A window is read from its refresh bitmap, so the copy holds what was drawn even where other windows cover it. The function returns false when there are no readable pixels: no refresh bitmap, or a metafile. The output is upright and sized to the box.

Every former user of encodeBmp or bmpSystemPalette needs its include checked, since this header no longer provides them. Tests should pin down several things: the zero-size whole-area case, clamping of a box hanging off the edge, the one-pixel minimum, the lower-left anchor, top-row-first order, a covered window still copying its drawn pixels, and false for a metafile surface.